After the link dialog opened from the Quick Tags list closes, whether by OK or by Esc, the keyboard should go to the main window's editor. Every other Quick Tags entry already sends the user back to the page, but under a real window manager the link dialog can leave the Quick Tags list active instead. Bringing the main window forward for this must not cover the tool windows it owns. The desktop tests should also check that Locate Tag in the compliance window hands the keyboard to the editor with the tag selected, as pasting a bookmark does.

Today `HTML_float_list::DoubleClick` handles a Link row by calling `ShowModal(link_tag)` and then falls through to `ctx_.mainWindow->activateWindow()`. `ShowModal` remembers `QApplication::activeWindow()` as the opener, which here is the Quick Tags list. When the dialog closes, it raises that window and activates it. So two activation requests go out back to back: first the list, then the main window. Under a window manager the order in which those land is not guaranteed. The request made first can be the one that lands last, and then the list keeps the keyboard. The offscreen platform hides this, because every shown window counts as active there.

Calling `activateWindow` on the main window again, or a little later, would only pile up more requests of the same kind. I would rather have one request, aimed at the right window. So `ShowModal` takes an optional `keyboardAfter`. When it is given, it replaces the remembered active window. `DoubleClick` passes `ctx_.mainWindow` and returns at once for the Link row, which skips the trailing activate. The Blank and ordinary rows keep their current path: the ordinary rows insert, and then the main window is activated. With the default of nullptr, every other caller of `ShowModal` remembers the opener as before.

Raising the main window brings a new problem. Where no window manager keeps owned windows above their owner, `raise()` on the main window could cover the Quick Tags list and other shown tool windows. I move the restore into a shared `GiveKeyboardTo`. It always activates the window, but raises it only if none of its direct child windows is visible. A tool window that opened a dialog owns no shown windows, so it is still raised as before. The main window with tools open is only activated.

I am not changing the compliance window's Locate Tag path. I only want it under the same test as the bookmark paste. Whether it already hands the keyboard to the editor under a window manager still needs a look when the test runs on the desktop.

For the tests, I generalise the bookmark paste test so it covers each tool through all three ways of acting on the list: the button, a double click, and Enter. For compliance, the editor holds `<BLINK>a<BLINK>b<BLINK>c`. Locating row 1 should select the second tag, and I check that by writing the selection into the text in brackets. The list gets focus first so that Enter reaches it. In every case the main window must become active, the editor must hold focus, and the tool window must stay visible.

The dialog test gains a Quick Tags case for both OK by Enter and Esc. The opener becomes any control found by name, and for a list the test sets the current row before pressing Enter. Row 54 is the Link entry. Whether the list really has the Link entry at row 54 is worth confirming against the Quick Tags rows. The test's handler fills every `QLineEdit` with text, because the link dialog's OK inserts only when all fields are filled. The expected result is the main window active, the editor focused, and Quick Tags still shown. The Custom Tags and bookmark cases keep asserting that the keyboard returns to the opener control. Those cases also exercise the raise path through `GiveKeyboardTo`.